When a person's days are imported and some of them name foods this computer does not have, the command-line tool warns that those days will not open until the foods are there. That is no longer true: the window is going to open such a day without the missing rows, once the user agrees, and the stored day keeps those rows until it is changed. The import warning should say this instead, so users are not told a day is locked when it is not. The command-line tests must expect the new wording.

The import warning in the person command currently ends "…non ci sono e non si apriranno finché non ci saranno (gli alimenti personali si aggiungono con --importa-alimenti):", followed by the error report. This test holds that wording in three places. The `warned` constant keeps the first line up to "non si apriranno". The `--sostituisci` case keeps the tail starting at "non si apriranno finché…". The general check ties any "attenzione" in stderr to the expected text containing "apriranno".

The cause is the window, not this test. `MealDocument::openStored` is about to check stored days with a list of dropped rows. When a personal food named by the day is gone, it asks the user whether to show the day without those rows, and leaves the stored rows alone until the day changes. The message is changing to "…non ci sono, e la finestra li mostra senza quelle righe (…)". The test has to follow the message, or every import case that warns will fail its substring check.

I update the three places together. `warned` becomes the first line through "sono, e la finestra li mostra". The `--sostituisci` expectation starts at "la finestra li mostra senza quelle righe", with the same `--importa-alimenti` hint and the same line naming 2025-04-07, "Cena" and "Xyz" in "Frutta". The marker in the `EXPECT_EQ` becomes "la finestra li mostra". I keep the marker a whole phrase rather than one word like "mostra", so an ordinary error containing that word cannot make the check claim a warning. Because `warned` is split across two string literals, I check that the join falls inside "ci sono," and that the comma placement matches the translated source exactly, or the substring comparison fails.

One edge I keep as it is: the case asking for Ciro's week with `--persona … --settimana` still expects exit code 2 and the "Xyz" fault. The new dropping applies to the window's opening of a stored day. The command-line week view still refuses, so that row must not change. Likewise "attenzione" must stay out of stderr for every case whose expected text lacks the marker.

The test should pin down three things. Both imports of Ciro's file, plain and with `--sostituisci`, exit with 0 and carry the new wording plus the fault line. Dina's import warns the same way until her own foods come in with `--importa-alimenti`. No case without the marker prints "attenzione".